The test helper that sets a memory value waits a fixed short while for a message to reach the console. When the value equals the stored one, nothing is sent, and the test idles until the timeout. On a loaded machine it may also give up too early. The helper should wait until the memory API and the console have finished their work, and the test should fail if that never happens.

Today setMemory records how many messages the cable's atConsole holds, calls api->setValue, and then polls with LinkTest::waitUntil for up to 300 ms for that count to grow. After that it runs LinkTest::settle(20). The comment already admits the flaw: a value equal to the stored one sends nothing, so the wait runs out for nothing. A slow reader thread can also exceed 300 ms and let the test go on before the message lands. Both are timing guesses. The shared waitUntil/settle helpers are being dropped, and the cable gains a drain against the memory API, probably built on marker messages counted at each end. I'll route through that with a small drain() member wrapping cable.drain(*api), and assert it with EXPECT_TRUE so a stall shows up as a failure instead of silent flakiness.

A draining wait does not depend on whether a message was sent at all, so the equal-value case no longer needs special handling. Other fixtures move to the same drain() form, so this one should match them. Tests should check that setting an unchanged value returns promptly, and that a changed value has reached the console once setMemory returns.